The selling screen's code doesn't match the project's automatic formatting. A short style-sheet call is split over two lines even though it fits on one, and a continuation line in sellToSpotClient is indented differently from what the formatter produces. Bring it in line so formatting checks pass.

In iconTile the tile's style sheet is built from a QStringLiteral with a chained .arg(AppTheme::css(AppTheme::secondary)), and the .arg is wrapped onto a second line. The whole call probably fits within the formatter's column limit, so the formatter would join it. In sellToSpotClient, the texts.sellingSelectEntity(...) argument passed to std::make_shared is indented a few columns less than the formatter's alignment puts it. The same kind of style-sheet rewrapping is needed in the bottom nav, side nav, badge, table view and date selector files, so this is one formatting pass across the tree, not a fix local to this screen.

I only change whitespace and line breaks. The style string, its arguments, the pushed route name and the flow arguments stay identical, so the tile looks the same and the navigation behaves the same. I don't hand-tune any layout, because the formatter would only undo it. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves nothing to change.